Nesting groups must never form a loop, however deep it runs and in whatever order the nesting was put together. Today a loop built from the inside out may slip through. A second path down to the same group (a diamond) must still be allowed.

The store's addSubgroup returns a bool to say whether a nesting was accepted, and other tests already check that walking nesting that loops back visits each group only once. I suspect the loop check only looks a fixed distance up or down, or relies on state that is filled in only when groups are nested from the outside in. If so, nesting C under... rather D under C, then C under B, then B under A, leaves D unaware that A sits above it, and adding A under D closes a loop. That still needs a look. The sound rule is to refuse making X a subgroup of P whenever P can be reached by walking down from X through the current subgroups. That follows the live structure, so build order cannot matter.

The test nests D under C, C under B and B under A. Then it checks five things. Adding A under D is refused, a deep loop. Adding B under C is refused, a short one. Adding D directly under A is accepted, because a diamond is no loop, so the check must not simply refuse any group that is already reachable. Adding B under D is refused even after that extra path exists. Finally D must end with no subgroups, which proves the refused calls left nothing half-added.